Dragging an HTML file from the file manager onto the toolbox does nothing today. Dropping a file there should open the conversion window with that file already chosen as the file to read, so a user can go straight from a file to converting it without browsing for it.

The toolbox window is created with no caption, always on top, and a minimize box, but it does not take file drops. Its event loop first checks window.field() == 0 and then switches on the event. The window layer is gaining a kAcceptFiles flag and a kDrop event, and dropped_files() returns local paths as system bytes. So I add kAcceptFiles to the toolbox flags. In the loop, before the field check, I handle kDrop whenever the dropped list is not empty, because the drop can land on any control and the event carries that control's number. I hand the first path to offer_read_file and then start the conversion window with start_once(write_code, &WriteTargetCode), the same way the toolbox already opens it.

If several files are dropped, only the first one is used. That is a deliberate limit. An empty list falls through to normal handling. offer_read_file should probably be checked for the case where the conversion window is already open. A test should pin two things: a drop on any control opens the conversion window with that file read, and a drop that contains no local files changes nothing.